While no notification area can show the icon on X, the tray checks for an X tray once a second for as long as the program runs. An idle program should not wake up every second. It should notice a tray only when one actually starts, and the icon should still come up when that happens.

Today `areaChanged` starts `m_xembedWatch`, a QTimer firing every `XEmbedLookMs`, whenever there is no area and XEmbed is possible. Each tick calls `lookForXEmbedTray`, which calls `areaChanged` once `hasNotificationArea()` turns true. The timer exists because Qt does not signal when an X tray appears. However, a starting X tray announces itself with a MANAGER client message on the root window, and Qt already receives that message. So I replace the timer with a native event filter, owned through a `unique_ptr<TrayStartWatch>` and installed only while it is needed. Any xcb event whose type (top bit masked off) is ClientMessage triggers a queued `lookForXEmbedTray`. Queuing lets Qt process the message first, so its tray state is current when we look. Reacting to every client message is cheap and harmless, because the look only acts once an area really exists. A queued look can still land after the watch is reset, so `lookForXEmbedTray` must also check `m_trayStartWatch`. The header swaps the QTimer for the pointer and forward-declares the class.

The test's fake XEmbed cannot send a real X client message, so waiting for a second `told` no longer makes sense. The test should pin down that the icon is created at once, so that Qt embeds it when a tray starts, and that `hasNotificationArea` follows the desktop once the fake tray is there.